The trace chart in the settings dialog can only be copied out as a bitmap through its "Copy to BMP" context-menu entry. Users who paste the chart into reports want a vector copy as well: a Windows Metafile that stays sharp when scaled and keeps the axes, trace and labels as real drawing and text records. Please add a "Copy to WMF" entry next to "Copy to BMP". It should ask for a file name the same way, suggesting the settings file's name. A write failure should still be reported to the user, and the BMP should come out at the chart's size.

Right now TSettingsForm::CopyToBmp builds a TFileChoice with a bitmap title, filter and suffix, and seeds selectedFile from the settings file name without its extension. It then calls traceChart_->saveBmp and shows "Unable to write to %1" if that fails. Only QCustomPlot's raster path is used, and it has no vector output. The main form already has BMP and WMF export, built on a shared picture-export module. That module has a TPictureFormat enum and WritePicture, which takes a path, a format, a size and a callback that draws onto a QCPPainter.

I'll replace CopyToBmp with a single CopyTraceChart(TPictureFormat) instead of adding a second near-copy. The file choice picks its title, filter and suffix from the format. The selectedFile default is the same for both formats. The chart is drawn through traceChart_->toPainter at its current widget size, so BMP and WMF get identical geometry. I'm dropping saveBmp so both formats go through the same writer. WritePicture reports errors by throwing, so I catch std::exception and pass error.what() to Tell. That means the old "Unable to write to" text is probably replaced by whatever message the writer produces. Cancelling the dialog still returns early. The context menu gets two lambdas that call the one method. The header declaration changes and now includes ui/picture_export.h.

The existing test calls CopyToBmp by name, so it has to be updated. It should check the dialog title for each format and the WMF filter string. It should read the BMP back with QImage and expect exactly the chart's size, not just a file larger than 1000 bytes. It should parse the WMF with the test reader and check that the bounding box equals the chart size. It should also check that there is at least one polyline record (0x0325) for the axes and trace, and that some text records are present.